When the poll thread goes past a communication fault and a queued command is then answered, the unit can answer before the user-interface thread counts that fault. The count then treats the unit as already back, and the warning "Fehler seit …" can be lost. Whether the unit had answered should be judged when the fault is passed, not later when it is counted.

Today GoOnAfterFault clears CommError, sets FaultUncounted to 1 and hands FaultPassed to the window without waiting. The count happens later, in FaultPassed or UpdateStatusText, and CountErrorTick returns early whenever channel->AnsweredSinceFault() is true at that moment. A command queued after the fault is answered right afterwards, so how things end depends on thread timing. If the reply comes first, the fault is dropped as though the unit were back, and no warning appears. The existing test passes only when the UI wins that race, which is what its comment means by "it will the command".

I want FaultUncounted to carry the verdict taken at pass time, answered or silent, and CountErrorTick to take that verdict as a parameter instead of reading the channel again. Paths that count a live CommError or an overdue request still read AnsweredSinceFault at their own moment. Making the poll thread wait for the UI would also close the race, but I don't want the poll thread blocking on the window. The test has to force the bad order: wait, with a timeout, until AnsweredSinceFault is true before awaiting the dialog. It should then still expect exactly one warning line, naming the channel and the time 22:03:00 the errors began.